When a company or employee record cannot be read, the warning only says that the data is damaged. It does not say what went wrong: whether the file was cut short, or whether it names a different company or employee than its file or number. Users and support staff cannot tell these cases apart. Each screen that reads company and employee headings should report the reason for an unreadable record in its warning, and it should do so the same way everywhere. Missing records and successful reads should behave as they do now.

Today the registry code returns a ReadResult holding an outcome of Ok, Missing or Unreadable, plus a value. readEmployeeHeading and readCompanyHeading each open a RecordReader and return early if the file is missing. They read the fields, then fold "the reader failed" and "the record names someone else" into a single Unreadable. By the time a form such as Form12 calls records::damagedCompany(*code) or records::damagedEmployee(key), that distinction is gone. The message can only say "damaged".

The cause is that ReadResult has no room for a reason, and each reader hand-rolls the missing/ok/own logic. I'm replacing it with records::Load<T>. It carries the record and a failure reason, and has ok(), missing() and unreadable() helpers. The headings are built through records::readRecordFile with a lambda that fills the struct. A mismatched number calls in.refuse() instead of computing an `own` flag. I could have added a reason field to ReadResult and kept the per-function plumbing. But the same missing/parse/refuse shape recurs in readCompanyRecord and readCorporateTaxCompany, so moving it into records, next to RecordReader, means each reader only describes its fields. The own-record checks need to keep their meaning. For employees, the number must equal personKey % 100. For companies, a file that carries no number in its name is accepted, and only a mismatch against the number in the file name refuses.

In this form, recallCompany, recallEmployee, nextEmployee, deleteEmployee, deleteCompany and changeNumber switch from outcome comparisons to missing() and unreadable(), and from .value to .record. The damaged-record messages now pass h.failure. recallCompany's fallback when the code doesn't parse becomes a default-constructed records::Load<CompanyHeading>. That should still count as missing, not unreadable, so the damaged warning never dereferences an empty code. I need to confirm that Load defaults that way.

This form has a local fileName helper that just returns p.filename().string(). I'm dropping it in favour of records::fileName so the name formatting in warnings lives in one place. I need to make sure records::fileName exists with that behaviour, and add it if not.

Other callers have to move in step. Form1's companyHeading/employeeHeading wrappers return Load now, and its damagedEmployee overload takes the reason. scanEmployees records the failure alongside the number in unreadable, so that list's element type changes. readCompanyRegister reads headings through Load too, and the CompanyRecord readers return Load. I'll also remove ReadOutcome and ReadResult from the header so no stale uses compile.

A test should check four things. A heading file that is cut short yields unreadable() with a truncation-type failure. An employee file whose number differs from personKey % 100, or a company file whose code differs from its file name, yields unreadable() with a refusal-type failure. A nonexistent path yields missing(). A good file yields ok() with the name in record. It should also check that a company path without a number in its name is still accepted, and that scanEmployees reports the failure next to the employee number.